Surface series drawn with transparency are very slow to paint. Every cell goes through the canvas's general blending, which reads and writes each pixel through canvas calls, and on a dense surface that costs far more than filling the cells. The wanted outcome is that a see-through surface drawn on the chart's normal back buffer paints quickly and looks the same as now: each cell's colour is mixed with what lies beneath it by the series' transparency percentage. Metafile output and other canvases must keep working as before.

Today `TSurfaceSeries::DrawCell` projects the cell's four corners with `Calculate3DPosition` and opens a blend with `c->BeginBlending` over `RectFromPolygon` of those points, using `transparency_`. It then fills the polygon and calls `EndBlending`. That is correct, but the general blender works pixel by pixel through canvas calls. A surface is made of many small cells, so that overhead, paid once per cell, dominates the drawing time. There is also a smaller problem: if `Polygon` throws, `EndBlending` is never reached.

The canvas usually draws into its own `TBitmap`. In that common case I can work on the image memory directly. Before the fill, I copy the rows under the cell's bounds into a buffer using `ScanLine`. After the fill, I walk the same rows and mix each changed pixel back towards the saved one as new + (old − new) × t / 100 per channel, and set the alpha byte to 0xFF. Pixels the fill left untouched (new equals old) can be skipped, because mixing would give the same value. I want this inside a small scope object, `CellBlend`, whose destructor does the mixing. `DrawCell` then reduces to constructing it and calling `Polygon`, and the restore also happens if an exception unwinds. This matches the capacity-step scope already in the file. I could instead make `BeginBlending`/`EndBlending` themselves faster, but they serve every series and every canvas kind. Keeping the shortcut local to the surface cell limits the risk.

The direct path is only valid under certain conditions. The canvas must be drawing into its own bitmap (`c->Canvas() == b->Canvas()`), the canvas must not be metafiling, and the pixel format must not be `pf24bit`. The row arithmetic treats every pixel as a 32-bit word, so a 24-bit row would be read wrongly. I should also check which other formats the back buffer can actually have, because anything not 32-bit would be misread in the same way. In every other case the object falls back to `BeginBlending`/`EndBlending` exactly as now. The rectangle is normalised and clipped to the bitmap's width and height, since cells near the edge can project partly off-image. If clipping leaves nothing, nothing is saved, and the destructor returns early on an empty buffer. Each row is fetched again with `ScanLine` rather than computed from a stride, so bottom-up and top-down bitmaps both work. The integer division truncates toward zero when old is below new, so results can differ from the general blender by one level. That is acceptable for a visual blend.

Nothing else in `DrawCell` needs to change: the screen polygon and its bounds are computed as before. The class needs `<vector>`, `<algorithm>` and `<cstdint>` if the file does not already pull them in.

A test should draw a small surface onto a 32-bit back buffer over a known background. At transparency 0 the cell pixels should equal the fill colour. At 100 they should equal the background. At 50 they should sit at the channel midpoint. Pixels outside the cell's bounds must be untouched. Further cases are a cell partly outside the bitmap (no crash, correct pixels inside), and a 24-bit bitmap or a metafiling canvas, which should give the same result as the old blending path.